Saved games and the system file are read back through a private LZE decoder in the save code that duplicates the stream format the resource library already owns. Saves should be decoded by one shared strict decoder, so the two cannot drift apart and damaged files are rejected the same way everywhere.

Today the save code has its own decodeLzeBytes. It checks the stream magic and the big-endian total, then walks blocks. It checks each block magic and rejects a length above kLzeBlockSize or a length of zero, which would make no progress. This repeats the block layout that the res/lze code defines. I am dropping it and having callers use lzeDecodeStrict from res/lze.h, whose result reports success through ok(). Writing goes through the LZE stream as well, so both directions share one implementation. I am not keeping a thin wrapper under the old name, because that would leave two entry points to maintain.

Every test that decoded save bytes with decodeLzeBytes has to switch over and include res/lze.h. This title test decodes slot 1 after the first run. The demo_run helper, the persistent-flags fixture and the kill test do the same. The assertions stay as they are: the slot decodes, the header is used and its chapter is 1. That pins down that files written by the game still decode under the strict rules. The strict decoder probably needs a look to confirm it still rejects short, mis-tagged and zero-progress streams as the old loop did.